The overlap check in the every-control page test can pass without checking anything. If widgets lack value windows or sit under different parents, no pair is ever compared. The test should fail when too few adjacent widget pairs are actually checked.

Right now the loop walks the command definitions and skips any whose control has no GetValueWnd(). It compares a widget's top against the previous widget's bottom only when both share a parent. Nothing records how many comparisons ran. If the layout changed so that controls moved into different panels, or value windows stopped being created, the test would still pass. The overlap check would simply be skipped and would prove nothing.

I'll count each pair that reaches the EXPECT_LE and assert a lower bound after the loop. The bound comes from what the test already knows. kKeywords gives the total. kLaterPanels probably lists keywords placed on other panels, each of which breaks a same-parent chain. Subtracting one more covers the first widget, which has no predecessor. That gives std::size(kKeywords) - kLaterPanels.size() - 1. I use EXPECT_GE rather than equality so the check stays loose, though the exact panel arithmetic still needs a look against how kLaterPanels is used above.